Downloading a file over FTP with the libcurl-based backend fails when the server lists the file but answers 550 to SIZE. The Windows build fetches the same file fine. Downloads should work the same on both builds, and a transfer that is cut short must still be reported as a failure.

In the curl download path, the code opens the local file, calls prepare with the download URL, sets the write callback, and then calls perform. libcurl probably asks the server for SIZE before RETR. When the server answers 550 to SIZE, that probably ends the transfer, even though the server would hand the file over if asked. Setting CURLOPT_IGNORE_CONTENT_LENGTH on the handle before perform stops curl from depending on a size. That is one option on the existing setup. It is simpler than retrying without SIZE or adding a separate size probe.

The catch is that curl no longer has an expected length to compare against, so it cannot spot a short read itself. A truncated transfer still has to be caught from the server's final reply, which perform should report. I should check that perform surfaces that reply as an error. Tests should cover two cases: a server that refuses SIZE still delivers the whole file, and a connection dropped partway through still gives an error and leaves no file under the target name.